Every test that talks to the Posnet printer over a pseudo-terminal or a loopback socket builds its own link by hand. It declares a peer, a serial or socket object, wires the protocol object's pointers, and hooks up a responder. The PT driver tests also make a temporary folder with mkdtemp, point TMPDIR at it, and delete it themselves. This setup is copied and slightly different in each suite, which makes the tests noisy and easy to miswire. The wanted outcome is that these suites get the link and the private temp folder from the shared test support, with no per-test plumbing.

Right now the PtDriver fixture creates a folder under /tmp from a pattern with mkdtemp. It sets TMPDIR so the traffic dumps and card-payment traces land there, then unsets TMPDIR and removes the folder in TearDown. It also holds a PtyPeer on kCom and a separate COstrel, and it connects the simulator to the peer through ServeWith. The TCP card-payment test does the same for sockets. It makes a TcpPeer, a COstrel and a COstrelSocket, assigns m_pSerial and m_pSocket on CPosnetThermal by hand, and opens on TcpPeer::kLoopback. The serial-link, TCP-link and thermal-query suites repeat the same pattern, each a little differently.

The cause is simply that there is no shared piece that owns "a peer plus the endpoint the code under test uses, wired together". So each suite rebuilds it, and each place has its own chance to forget a pointer or get the lifetime order wrong. I want one support header with a pty-backed link and a tcp-backed link. Each exposes the peer and the serial or socket it owns, and offers Serve for the simulator and Wire or WireSocket to hook up the protocol object. Next to it, a helper hands each test its own temp folder, so the driver fixture no longer manages TMPDIR or cleanup.

I could have kept ServeWith and only shared the temp-folder code. But the wiring of m_pSerial and m_pSocket is the part that actually repeats, and putting it behind the link means OpenTcp only needs the link's address and port. In PtDriver I keep `peer` and `serial` as reference members bound to `link.peer` and `link.serial`, so the rest of the file keeps compiling unchanged. Member order matters here. `printer` is declared before the link, so it outlives the peer's thread that feeds it, and the references are declared after `link`, so they bind to built objects. The folder becomes a const member initialised from TestTempFolder(), and SetUp just asserts it is non-empty. Whether TMPDIR is still pointed at it for the whole test needs a look in the helper, because the dumps depend on that.

For the other suites, a ScriptedPosnetTest base in the Posnet support header takes the com port, serves the scripted printer, wires the posnet object and opens it as model 20, and keeps the Model() helper. PosnetThermalQueries derives from it and sets the progress callback before calling the base SetUp. While in that file, I spell out the status-query table per model as literal frames instead of a switch around Framed. That way the expected bytes, including model 5's "#u" frame, are visible directly. The serial and TCP link suites switch to the same link types through reference members.

One edge case is the test clock. If nested fixtures install a ScopedTestClock, the destructor must restore the previous clock rather than null, so it should capture CurrentClock() on construction. Another is teardown: the tcp test still clears the peer's responder before the simulator on its stack goes away.

The tests themselves should behave exactly as before. The card-payment TCP test must still show two "$d 1" commands and a reconnect, and the PtDriver dumps must land in a per-test folder that goes away afterwards. The status-query frames per model must match the explicit table.